When the marketplace answers a search page with a login page or a slider/captcha check, the English messages only say the page is not a result page, and a skipped read has no words at all. Users need to be told plainly that the marketplace blocked them, and what to do about it.

In this file, outcome_words turns a RequestOutcome into English, and answer_words turns a Failure's cause into English. Search fetching now marks a host as stopped once it serves a login page or a human check. It gives later pages on that host the outcome skipped, and it gives blocked pages the causes login_page or human_check. Neither switch here knows these values yet, so skipped has no case in outcome_words. The two new causes would fall through to the default and reach web_words, which probably gives a generic or wrong line.

I add a skipped case that names the block as the reason the read was not made. I also give login_page and human_check one shared message that names the page type and adds the advice: wait, read fewer pages, or sign in through the browser. Sharing one message keeps the advice in one place. The Chinese side does this differently: it keeps the advice separate and names it in the summary line.

A test should check each new cause's text and the skipped text. It should also check that other causes still reach web_words.